The title-item tests carry more than they need to. A separate test walks every title item and checks its table position, bit value, index round trip and name, and the search behaviour is split across two tests that examine the same function. The suite should stay focused on what matters for title lookup: whole item names are accepted as a prefix, near misses are rejected, and names are compared exactly byte for byte. It should be shorter and easier to maintain, in line with the trimming being done in neighbouring test files.

The file currently keeps kItemNames, eleven UTF-8 item names. One test asserts that GetTitleIdNum is 11 and that each GetTitleId(i) equals 1 << i. It also checks that TitleIdToIndex maps back to i, that GetTitleIdName(i) matches the table and that SrchTitleId of that name returns the id. Two more tests cover SrchTitleId through the Srch helper. The first accepts whole names with a trailing suffix and rejects a bare "図面名", the empty string and the full-width low line. The second checks that the trail byte of 表 (0x95 0x5C, an ASCII backslash) is compared as a plain byte.

I am dropping the table walk together with kItemNames and merging the two search tests into one, named for both properties: SrchTitleIdAcceptsOnlyWholeItemNamesAsPrefixComparedByteForByte. The backslash case fits naturally as a continuation of the prefix cases, because both describe how a single name is matched. I considered keeping the table walk and only merging the search tests, but it pins layout details (the exact count and the bit per position) more than behaviour. The same kind of pruning is happening in the figure, area-control, undo and title-date tests. Before I drop it, I still need to check whether GetTitleId, TitleIdToIndex and GetTitleIdName are exercised anywhere else, because this walk may be their only coverage.

The merged test must keep every existing expectation. That means suffixed names resolve to SXF_TTL_DRAWING_NAME, partial or missing prefixes and "" give 0, and the full-width "＿" gives 0. The "表題_尺度" case must still show that 0x5C is neither skipped nor treated as an escape. The Srch helper stays as it is. Only the closing of the first test and the opening of the second go away, so that the comment and the byte checks now sit inside the merged test.